Today, pressing Ctrl-C while the key waits to be touched so it can restart into its bootloader is handled as the critical part of the update. The user is asked to wait, and the key stays busy until its own wait runs out. Until the key is actually touched, nothing has happened to it. Ctrl-C or a termination at that point should stop the update cleanly, leave the key in its firmware and ready for the next command, and say so in the closing message.

Right now `request_bootloader_confirmation` calls `UpdateInterrupts::enter_critical()` before it prints "Touch your …". From that moment `interrupt()` treats Ctrl-C as a press during the critical part. The first press prints the wait message and the second ends with the recovery hint. That is wrong here, because the key has not restarted yet. It is only waiting for a touch, and cancelling that wait would leave it in its firmware. I want a third state between "before" and "critical". `enter_touch_wait()` sets it, `enter_critical()` clears it, and `reset()` clears it too. While the flag is set, `interrupt()` hands the signal to the touch-wait machinery in cli/touch_wait.hpp. That code tells the key to stop waiting, and the update then ends with a `CancelledError`. SIGTERM has to be caught the same way, so this cannot live only in the SIGINT thread.

The critical part now begins when the key is known to have been touched, at `pre_bootloader_hint`. A signal can land after the touch but before that point, while the key restarts. In that case there is nothing left to cancel, so it has to be replayed as a signal of the critical part. SIGINT goes through `interrupt()` again and SIGTERM is raised again. `run_update` has to map `CancelledError` to an aborted end for Ctrl-C, and to the terminated status for SIGTERM. Both messages say the key was told to stop waiting. Tests should cover both signals, as well as the key still being in firmware mode and a `status` command that succeeds right after. They also need a slow-rebooting key for the post-touch case.